Skin lookups are spread across the skin manager itself. Every caller reaches into the manager for sections, masks and patterns, checks an index with the manager's validity helper, and then indexes the raw vector. The same guard-and-index pattern is repeated everywhere, and paint code ends up depending on the whole manager just to read tables. Read-only skin data should instead be reached through one table view that does its own bounds-checked lookups. Corner repair and border drawing should take a named paint look rather than a bare 0, so intent is explicit.

In TsCommonData, SetSkinSection and SetSkinManager both ask the manager for Sections() to decide whether to call UpdateIndexes or reset SectionIndex to -1. They then call IsValidSectionIndex on the manager to choose between SKC_REFRESH and SKC_REMOVESKIN. SetSkinManager calls current->Sections() twice, once for the branch and once for the found flag. CopyCacheToDC calls RepairCorners with a literal 0 for the paint state. Now that the section, mask and pattern tables sit behind the manager's Tables(), these calls should go through that object. The paint state should use lkNormal, the same way PaintSectionBackground now reads to.Look against lkNormal.

In SetSkinManager I take a tables pointer once, and it is null when there is no manager. That lets the branch and the found flag share it, and found collapses to tables && tables->IsValidSectionIndex(SectionIndex). I drop the separate empty check in found. An index that is valid can only exist when Sections is non-empty, so that check added nothing. The empty check stays on the UpdateIndexes branch, because there it decides whether to recompute or just set -1. SetSkinSection keeps its hasSections flag and only switches which object it reads. I could route these through the base class's SkinTables() helper instead. The explicit manager-to-Tables form keeps the local manager variable that is still needed for the lParam.

The behaviour to pin down is unchanged: no manager, an empty section list, and an unknown section name must each still send SKC_REMOVESKIN. A found section must send SKC_REFRESH. Corner repair during CopyCacheToDC with paintBordersFirst should draw exactly as before. That holds only if lkNormal equals the old 0, which is worth a check in the enum. Other callers of RepairCorners probably need the same change to lkNormal.